The program can send tactile feedback to a controller and record or play back datagrams, but it has no way to hand the live frames to other tools, such as visualisers, sound patches or logging rigs, that speak OSC. I want a command-line option, --osc host:port, that streams every frame over OSC to the given host and port. Bad values must be rejected at startup with a clear usage message, the same way --controller is, so that a typo is caught at once instead of failing silently at run time.

Today clxStartOptions::parse builds a list of QCommandLineOption objects: help, version, port, online, demo, controller, record, play and loop. It validates each value it takes and returns usageError with a message naming the bad value. apply() then pushes the stored settings onto the hxNorva object, for example with setRunController, and starts the demo if one was asked for. Nothing on this path can name an OSC destination. That is the gap, and it sits at the same layer as --controller.

I'll add an osc option whose value name is "host:port", put it next to controller in the options list, and store the trimmed value in a new m_osc member. I don't want to write a second parser here for splitting the host and the port. I'll call a static clxOscStream::parseAddress that hands back the host and the port, so the startup check and whatever later opens the stream agree on what counts as valid. The usage message should spell out the rules: a dotted IPv4 address or a host name, and a port from 1 to 65535. It should also echo the value that was given. In apply(), a non-empty m_osc goes to norva->setRunOsc, matching how the controller setting is handed over. The source file needs the include, and the window gains a clxOscStream pointer. The hxNorva setter and the stream class itself still need to be written or checked.

The edge cases belong to parseAddress: no colon, an empty host, port 0, a port above 65535, text where the port should be, and surrounding whitespace. I trim the whitespace before parsing. An empty value after trimming should probably fail parsing as well. Tests should pin down that a good host:port passes, that each bad form gives the usage error with the value in the message, and that leaving --osc off never calls setRunOsc.